The --pages file is gaining per-page landmarks: lines starting "news-start:", "headline-start:" or "headline-end:" that belong to the page listed above them. The fuzz target for the file readers still treats every line that is not blank or a comment as a page. It would report landmark lines as missing pages and call correct refusals wrong, and it no longer matches the listed-page record, which now carries landmarks. The fuzzer should accept landmark lines and keep checking the pages. It should also confirm that every page that is read has all three landmarks or none, each one acceptable.

Today checkPagesFile splits the input into trimmed lines with linesOf and drops blanks and lines starting with '#'. It expects every other line to come back from readPagesFile as a page with its line number. The run should be refused when any such line is "-", holds a NUL or names another scheme, or when nothing is listed, and it checks read == !refuse exactly. Once the reader takes landmark lines into the last page, each of them would look to this oracle like a missing page. Its two-field initializers for ListedPage also no longer fit, so both the command-line page and the expected pages need an empty vantoki::Landmarks().

I want a small isLandmarkLine that matches the three names with their colon as a prefix, using std::strlen, which means including <cstring>. I spell the names out rather than reusing the project's landmarkName, so the fuzzer stays an independent statement of the format. Landmark lines are skipped, not added to want. They also do not count toward "lists nothing", so a file of only landmarks is still expected to be refused. Because linesOf already trims, the prefix test sees the same text that the reader's prefix test probably sees.

The reader can refuse a file for its landmarks in several ways: a landmark before any page, one given twice, a page with only some of the three, or a bad quoted or bare value. Modeling all of that exactly would copy the reader into the oracle. So I loosen only one direction. When the file has any landmark line, a refusal is allowed, so the check becomes read == !refuse || (landmarks && !read). A read where the oracle expects a refusal is still caught, because landmarks never excuse a page that names standard input, holds a NUL or names another scheme. A file without landmarks is held to the exact rule as before. The message check that refusals start with "--pages " and the path, and the check that the command line's page survives first, both stay.

For a file that is read, I check each page's landmarks. If own.given() holds, each text must be one that landmarkRefusal accepts; otherwise each text must be empty. If given() means all three are set, this pins all-or-none together with validity. I should confirm its exact meaning, since a partial set slipping through would depend on it. One edge is that a page whose path literally begins with a landmark name and its colon can no longer be listed. The header comment should say so and describe the looser refusal rule.

A test should pin down several things. Landmark lines never appear as pages. The pages around them keep their right line numbers. A landmark-free file behaves exactly as before. Every page that is read carries three acceptable landmarks or none.